Reading program, SFC step or transition number 0 from the VM currently fails. Each of these tables has an entry 0, even though numbering starts at 1. A peer that includes such an item in a batch gets the whole request refused (5C FF 0000) and loses every other item in it.

Entry 0 should read like any other entry. A program shows state 0, and a step or transition reads as one that never ran. The rest of the batch should be answered normally. Only an index past the end of the table should still be refused.

In `Body`, three cases open with the same guard: case 15 (program state), the shared case 18/33 (step state, plus the step's extra data for 33) and case 19 (transition). Each guard is `sub == 0 || !o.Room(n)`, so an index of 0 returns false before the table is consulted. Only after that does each case call `Z7Sec_Elem` on the relevant section and refuse when it returns 0. A false from one item fails the whole read. That is why the existing test expects "program 0" to answer with the bare error frame 5C FF 0000.

The `sub == 0` check treats "numbered from 1" as meaning "slot 0 does not exist". That is wrong for these tables. Entry 0 is in each table and simply never holds a running program or an active step. A peer walking the tables from 0, or mixing a 0 into a batch, should not have the whole batch rejected. So I drop the `sub == 0` condition in all three cases and keep the `Room` check. Whether an index is out of range is then decided only by `Z7Sec_Elem` returning 0, which already covers indexes past the table. I considered special-casing 0 to emit literal zeros without touching memory. Reading the real entry is simpler and consistent: whatever the record holds at slot 0 is reported, and for an untouched slot that is the inactive state. I'll note in a comment above case 15 that entry 0 reads like any other and only an index past the table is refused.

Edge cases: case 18/33 derives "active" from the state word at offset 8 (1 or 3 count as active). A zeroed entry 0 therefore reports an inactive step, and type 33 also returns four bytes of data, which will be zeros. Case 19 reports 1 or 0 from the first word of the entry, so transition 0 reads as not fired. I should still check that `Z7Sec_Elem` with index 0 actually returns the entry's address and not 0 for these sections. Otherwise the change would have no effect.

Tests: the "program 0" row in `AnswersByteForByte` changes to expect 5C 00 0006 01 0F0000 0000. In the call-stack/steps test I add a batch of step 0 via type 18, step 0 via type 33, and program 1. It should answer 0000 for the first, 0000 plus 00000000 for the second, and 0001 for the program. That pins down both the zero reading and the fact that the later item is still answered. A transition 0 case would be worth adding too.

While I'm in the VM request tests, complex-type items have no end-to-end coverage beyond the refusal row. I'll add a test that loads `ValuesImage`, cold-starts, and writes an int and a string into the CT segment. It should show that prefix 31 reads at the byte offset with lock byte 0 even when lock entry 0 is set. The echo should be the object type plus two zero bytes. A non-variable type such as 2 behind the prefix should be refused. Type 32 should page the 75-byte type definitions, with page 1 empty.

Separately, the `kReadRoom` constant deserves a comment explaining why it is `Z7VM_ANSWER_MAX - 5`. The channel frame size counts the kind byte and the 4-byte header, so longer reads would be dropped as bad-size frames. Its value stays as it is.